A producer can cut one byte off the end of its shared-memory segment and grow it straight back while a frame waits in the slot. No page goes away, so nothing faults, the header stays as it was and the length is whole again. The byte past the cut still reads back as zero. Today the host delivers that frame with its last pixel's alpha zeroed and gives no sign of it. The host should refuse such a frame with "shared-memory segment changed under the frame" and close the output, whether it maps the segment or reads it through the descriptor. Frames that no one cut must still arrive whole.

Right now `take_slot_frame` begins with `segment.check_whole()`, then reads the Closed and SlotState words and takes a Ready slot by storing Reading. The existing cut cases cover cuts that take pages or the header. Those raise a fault or leave the mapping short, and the host already handles them. A cut that ends inside the last page is different. The page stays mapped, the file's length is back to full by the time anything is checked, and the header is untouched. The only damage is that the bytes past the cut point come back zeroed. Nothing the host checks today can see that.

The one trace such a cut leaves is in the file's status. Each ftruncate moves the change time, so two truncations do too. So the look that opens the bracket around the copy has to be an fstat-style `file_status()`. It checks that the size still covers the mapped length and that the change time has not moved since a point the host trusts. Comparing length alone fails, because the length is restored. Scanning the payload for zeros is no good either, because a zero alpha is a valid pixel.

Choosing that trusted point is the subtle part. For every frame after the first, it is the status the host saw when it released the previous frame. For the first frame there are two paths. If the host polled and saw the slot empty after the producer set the unlinked word, that status is the baseline. If the producer published before the host's first look, the status recorded when the segment was made (right after `create_memory_output` sets it up) has to serve. That means the consumer carries new state: when the file was last seen still, its status at creation, and whether a cut came before the take. The move assignment has to copy those fields, or a moved consumer would compare against garbage. When the host refuses, it must go through the held-slot refusal so that pixels end up empty and the output is closed.

The big edge case is coarse timestamps. Where the file system stamps with a clock tick, a cut inside the same tick as the last change is invisible. That is a limit of the method, not something the tests should run into by accident. So the test needs a helper that waits on CLOCK_REALTIME_COARSE until it is past the descriptor's st_ctim before cutting, with a bounded number of 1 ms sleeps. The producer simulation also touches every page and the last payload byte before storing unlinked, as the module does. Probably that leaves the change time alone on the shared-memory file system, but the test's no-cut cases will show it if not.

For tests, I'll add three rows to the existing cut table. Two cut one byte and regrow at the size look, one read through the mapping and one through the descriptor. The third does the same cut under the payload read through the descriptor. All three expect the new message. Then a new test runs five cases over two frames, each with the last byte set to 230. Two have no cut, one published before the host's first look and one after an empty poll. The other three cut before the first frame (with and without the empty poll) or before the second frame.

Those cases should pin down several things. A refusal happens exactly at the cut frame and only when there is a cut. It carries the exact message, leaves the pixels empty and sets the Closed header word to 1. Every delivered frame keeps 230 as its last byte, and no cut frame is ever delivered.